The window tests take thread ids from a test-only helper, not from the public GetCurrentThreadId call that clients use. The thread-ownership test should compare ids from the real API, so it checks the same identity that application code sees and that the window layer uses to decide which thread owns a window.

Right now the ownership test records the UI thread with test::ThisThreadId(). Its replacement window procedure writes the same helper's value into the "thread" property when WM_WINDOWPOSCHANGED arrives. Meanwhile the window layer's CurrentThreadId caches gettid() cast to DWORD. So the test, the window layer and the GetCurrentThreadId that clients call may each use a different idea of "this thread". The test would then no longer be checking what applications rely on.

I will make the window layer cache GetCurrentThreadId() in its thread_local, and have the tests call GetCurrentThreadId() directly, in both the test body and the window procedure. Keeping the helper and matching it to gettid would leave two sources of truth. The test should still pin down that WM_WINDOWPOSCHANGED runs on the owning thread even when another thread moves the window. The mouse-hook, presenter and message tests need the same swap. Whether test::ThisThreadId still has any callers, and can be dropped, needs a look.